A JPEG file whose image data stops partway through still loads today. The missing part is filled with grey, and no error is raised. A file that declares a huge picture in a few bytes also makes us pay to build it. Such files should fail to load with the usual "JPEG error #" message, and the target should be left alone.

Right now InstallErrorManager starts from jpeg_std_error, sends error_exit to JpegErrorExit and silences output_message, but it keeps libjpeg's default emit_message. When the compressed data runs out before the picture is complete, libjpeg does not call error_exit. It emits the warning JWRN_JPEG_EOF, pads the rest with fake data and carries on, and the decode "succeeds" with grey filler. A file cut within the header already fails, since the existing cut.jpg test expects "JPEG error #". I will install my own emit_message. On a warning (level below 0) whose msg_code is JWRN_JPEG_EOF, it calls JpegErrorExit, so the early end goes down the same path as any fatal error. I am not turning every warning fatal, because the other warnings cover corrupt-but-recoverable data that we probably still want to load. Trace messages (level 0 and up) stay silent. I need jerror.h for the constant.

For the test, I will write half of whole.jpg as half.jpg. Loading it should give exactly "JPEG error #" followed by JWRN_JPEG_EOF. That checks both that the load fails and that the code comes from the warning.